A finished run's replay cannot be tied back to its entry in the score list, so there is no way to watch a listed run again from the Hiscore tab. Each recorded run's replay should be kept under a name that identifies its score entry, so that players can later pick a run and watch it.

Today RecordRun builds a Scores record from the final score, badges, level results and game variant. It pushes the record onto LocalScores, sorts the list, saves it, and returns nothing. The caller in the play screen therefore cannot learn which record its run became. Because SortScores moves entries, the caller cannot find it afterwards by position either. The record's Timestamp already identifies a run, and the Hiscore tab already holds each run's Timestamp and Score. So I will have RecordRun return that Timestamp and name the replay by it.

I copy the stamp before the record is moved into the list, because the moved-from record may no longer hold it. The header comment should say what the value is for. The play screen then stores the stamp in its recording and passes it to KeepReplay. A test should check that the returned value equals the Timestamp of the entry that lands in LocalScores, even after sorting.